Once the whole video has been sent, the uploader waits for the service's answer with no overall limit. A server that trickles a byte now and then never trips the stall timeout, so the upload stays "uploading" indefinitely. After the last byte of the video, the service should have a bounded time to finish its answer. Past that, the upload should fail with a clear message giving the time allowed.

Today the only guard on a running request is stallTimer_, a single-shot timer that fires onStalled when no progress is made for stallTimeout(). Any arriving answer byte counts as progress, so a server that drips bytes slowly keeps the request alive for ever. kMaxAnswerBytes caps memory but not time. Tightening the stall timeout would cut off honest slow links, and slowButSteadyAnswerIsNotCutOff already protects a slow but steady answer. So I want a second, independent timer, answerDeadline_, with a default of kDefaultAnswerDeadlineMs (120000). Storing a large video can take seconds, so the default needs room. The timer starts from onUploadProgress once bytesSent reaches bytesTotal, and only if it is not already active, so repeated final reports do not restart it.

abortUpload and onReplyFinished must stop it. onAnswerOverdue checks reply_, works out the interval in whole seconds rounded up, aborts, clears answer_ and fails with a new UploadFailures::answerOverdue. setAnswerDeadline clamps to at least 1 ms so tests can shorten it. The test should have a server that trickles an answer after the body is received, and expect exactly one error and no finished signal.